Saving a drawing as an R13–2000 DWG file is becoming possible, but the table of error meanings still describes that as unsupported ("there is no writer for DWG files of this version yet"). It also has no wording for the failures such a save can now report. Users who hit these errors should get an accurate explanation, and the old "no writer yet" text should no longer appear.

The kMeanings table pairs each error number with a sentence, and risingAndUnique() checks at compile time that the numbers rise and do not repeat. Today entry 399 tells the user to save as AC1002 to AC1009, dxf or dxfb because no later DWG writer exists. Entry 58 speaks only of the header block. With an R13–2000 writer coming in, both texts become wrong. The writer keeps its own save state in the output context, and the drawing handles gain a viewport entity header. That writer can fail in ways the table has no words for. A record may be 2^30 bytes or larger. Two records may share a handle. The object map may fail to be written. The header may fail in its header variables section, not only in its header block.

So I am adding 147, 153 and 203 and putting each in numeric order, because risingAndUnique() would reject the table otherwise. I am widening 58 to cover both parts of the header instead of adding a second code for the variables section, so that one error keeps one meaning. I am dropping 399 entirely rather than rewording it, since the situation it describes no longer arises. I still need to check that nothing in the project still raises 399, or a lookup would come back with no text.

A test should confirm that the lookup returns the new sentences for 147, 153 and 203 and the broadened sentence for 58. It should also confirm that 399 has no meaning, and that the table still builds under the ordering check.